The tiles are about to show every connected workstation, including those without an entry of their own in the known-workstation list. Those appear on places they borrow. Matching connections to places has to stay cheap, because it runs for every connection at every tile refresh. The fast adapter-to-number key that the place counting already uses is private to this file, so the tile code cannot share it. It should become available there.

Today `adapterNumber` sits in the anonymous namespace. It turns an adapter in its one form (upper-case hex digits, shifted in four bits at a time) into a `quint64`. Only `sharing()` uses it, which sorts the (number, peer address) pairs behind `held()` and its per-address counterpart. The new arrangement of tiles probably needs the same key to pair connected workstations with list entries and free places on each refresh. Writing a second conversion there would risk the two disagreeing about when two adapters are the same one. Comparing strings instead would give up the speed the comment was written for. So I move the function, unchanged in body, into `namespace places` and declare it in the header beside `held()`. The header needs `<QtGlobal>` for `quint64`. `sharing()` then calls it as `places::adapterNumber`.

The function trusts its input's form. A character that is not an upper-case hex digit yields a meaningless number, and twelve digits use 48 of the 64 bits. Callers elsewhere must therefore pass adapters as they are stored, and that form still needs a look against the header's description. A test should pin a known adapter to its number and show that distinct adapters give distinct numbers. It should also show that `held()` counts the same as before for connections that share one adapter from one address.